The virtual Kestrane board shows only four modules: the master, the TDC and two counters. There is no time-tagger module, so the backend cannot find one and tagger-based code cannot be exercised without real hardware. The simulated board should also offer a time tagger, with five channels and a 5 ps tag unit. It should appear as a fifth entry in the module table, and the backend, the CLI info output and reopening the board should all see five modules.

Today the backend test fixes the module list at four entries. The order is master, TDC, the processed counter and then the input counter, both of them TDCFennick. TheBoardCanBeOpenedAgain checks the same count after the first load and again after a reload. The board's module table tells the same story: a count of 4 and type IDs 0x0001, 0x0002, 0x0010, 0x0010. The wire test and the CLI info test repeat that count. A tagger therefore has to show up in the table before the backend can create one.

My plan is to give the virtual board a fifth table entry with type 0x0030 at a new timeTaggerBase. Putting it last keeps the indices and bases of the existing modules as they are, so every existing check on positions 0 to 3 still holds. The address space grows with it. The "beyond the last module" write then has to move from 0x1400 to 0x1500, which probably means the tagger's window starts at 0x1400. The raw read of the table header now returns 5 in place of 4.

In the backend test I cast modules[4] to Dorrin with dynamic_cast and assert the result is non-null. That proves the backend maps type 0x0030 to the right class, not just any generic module. I then check numChannels() is 5 and tagUnit() is 5e-12 using EXPECT_DOUBLE_EQ, so the parameters the virtual board reports are fixed in place. The reopen test needs 5 in both places, which confirms a reload still rebuilds the whole list, tagger included.